The properties box for a recovered row currently works out its own texts inside the dialog's source: the KB size, the folder totals, the "File(s) and Folder(s)" line and the MB line. That ties a pure catalogue calculation to the Qt widget layer, so nothing outside the UI can reuse or test it. The wanted outcome is for those values to come from the session layer, as plain UTF-8 strings. The dialog should only show them, and it should behave the same as it does today.

Right now the dialog file defines fileSizeText, countFolder, contentsText and folderSizeText under sarvik::app. countFolder walks the FolderTree with an explicit stack, starting from treeItem. At each node it adds the files from index.filesIn, reading sizes from FatFileList or NtfsFileList depending on tree.kind(). It stops once the folder count passes tree.size(), which guards against a cycle. contentsText subtracts one for the folder itself. folderSizeText prints "Less than 1" below one megabyte. None of this needs Qt, so it belongs next to the catalogue in session/Properties, which also gains rowProperties to build the name, size and date strings from a ScanSession and FileRow.

I move the code as it is and keep the behaviour: size/1024+1 KB, the reversed child push order, the key-0 fallback for nodes with a negative folderIndex, and the folders <= tree.size() bound. Once it is gone, the vector include is no longer needed here. PropertiesValues gains an explicit constructor from session::RowProperties, and callers in the recovery window probably need updating to call rowProperties instead. Tests that referenced app::countFolder and the other helpers have to move to session::. They should pin down the 0 and 1023 byte cases giving 1 KB, "Less than 1 MB", and a folder with no subfolders reporting 0 Folder(s).